The test for whether a model's straight line can take a point (one whose logarithm or reciprocal would be of zero or a negative value) is written out separately in the warning code and in the refinement's start search. The warning path also walks all the points twice to build a single message. I want one shared definition of that test, so that the "cannot take N of M points" warning and the points that --refine leaves out of its start can never disagree. Every message and result should stay exactly as it is now.

Today `pointsOutsideLine` linearises each point with `lineariseModel` and counts the ones where `t` or `z` is not finite, remembering the first. `whyNotFinite` calls it to build its phrase. `fitWarning` calls `pointsOutsideLine` itself to decide on the "--refine starts without them" hint, and then calls `whyNotFinite`, which scans the same points a second time. Separately, the lambda that `findStart` passes to `keptPoints` repeats the same linearise-and-check-finite logic. That is the same rule in two places. If someone later changes what counts as "outside" in one copy, the warning could name different points from the ones the refinement drops.

I will put the rule in one exported predicate, `lineTakesPoint(modelId, exponentN, x, y)`, next to `modelGradient`, and use it in both the `findStart` lambda and the warning code. In this file I could keep `pointsOutsideLine` as a thin wrapper. But its only callers are `whyNotFinite` and `fitWarning`, and `fitWarning` calls both. The simpler shape is for `whyNotFinite` to do the scan once and hand the count back through an out parameter. `fitWarning` then builds "no finite fit: " plus the phrase and appends the hint when `outside > 0 && m.count - outside >= 2`, with one scan instead of two. `printRankedLine` has no use for the count, but it still has to pass a place for it.

The edge cases decide whether the text stays identical. Before, the branch between the two phrases tested `outside == 0`. Now it tests `first < 0`. These are equivalent, because `first` is set exactly when the count first goes from zero to one. With no points at all, or with every point taken, the phrase is still the "do not determine the model's straight line" one, and `outside` comes back zero, so no hint is added. The snprintf format, its 200-byte buffer and the 1-based point index stay unchanged. The only difference is that they read through the local `points` reference instead of `g_app.points`, which is the same table. `*outside` must be zeroed before the loop so callers never read an uninitialised value.

Other files need care too. `lineTakesPoint` sits outside the anonymous namespace, so this file needs it declared in a shared header. That probably belongs beside the `modelGradient` declaration, and it still needs a look. The old static helper goes away, so nothing else should refer to it.

A test should fix the exact warning text for a model whose line cannot take some points: the count, the total, the singular or plural word, and the first point's number and coordinates. It should check that the hint appears only when at least two points remain. It should also check the plain "do not determine" message when no point is excluded but the fit is still not finite. A further check is useful: the points the warning counts are the same ones the refinement's start leaves out.